When a line is started with an application folder given, a bare program name in that line is not looked for there. Windows searches the folder of the program doing the starting, which is only the application folder when the desktop program itself starts the line. Programs and batch files kept in another named application folder are missed, or a same-named program elsewhere runs instead. A bare first word, quoted or not, with or without extension, should be found in the named application folder first. The started program should still receive the command line exactly as written.

Today startCommandLine widens the whole command line and passes it to CreateProcessW with no application name. CreateProcess then finds the program itself. It takes a quoted first part, or tries an unquoted path prefix by prefix, and looks it up in the calling program's folder, the current folder, the system folders and the search path. The "calling program's folder" is the folder of whatever executable is running this code. When that is not the desktop program, for instance a test host or another front end, the caller's options.applicationFolder is ignored entirely.

I want to honour that folder myself, but only in the narrow case CreateProcess would treat as a bare name. That means the first word after leading blanks or tabs, or the text inside an opening quote pair, containing no backslash, slash or colon. If the quote never closes I give up and leave the line to CreateProcess. When the name has no extension I append ".exe", as CreateProcess does. I build the candidate by joining the folder, adding a backslash if it lacks a trailing separator, and require it to exist as a file, not a directory. Anything that fails these checks falls through to the old behaviour unchanged, and an empty application folder skips the lookup entirely.

For an ordinary program, the simplest way to bind the choice without touching the line is to pass the found path as lpApplicationName and keep the command line byte for byte. The started program reads its whole line, so rewriting the first word into a full path would change what it sees. Changing the current folder or the search path just to steer the lookup would disturb every other relative name in the line, so I won't.

Batch files are the exception. CreateProcess hands a batch file to the interpreter when it finds one named in the command line. I would rather rely on that than name the batch file as the application. So for a candidate ending in ".bat" or ".cmd", compared without regard to case, I put the quoted full path in front of the rest of the line. Only when the resulting line still equals the original do I fill in the application name. That rule also makes the .exe case and the batch case fall out of one comparison.

Two smaller things go with this. The file check widens the path through the same ANSI code page conversion as the command line, since paths here are 8-bit ANSI text. I'll note that next to widen. I'll also explain why the creation flags differ by style: a hidden console program gets no visible console, and others get a new one. The error message keeps quoting the caller's original line, not any rewritten one, so reports still match what the user typed.

Tests should pin down several things. A bare name without extension, a quoted bare name, and a name with an explicit extension all run the copy in the application folder. The started program sees exactly the original line. A .cmd or .bat there runs and gets its arguments. A directory with the program's name is not taken. A name with a path in it, or a missing file, still goes through the normal CreateProcess search. It is probably also worth checking that StartOptions carries the application folder through from callers such as runAndWait, which still needs a look.